Scripts driving the map window can click order buttons and the map, but they cannot type an order into the map's new order field. Without that, typed order entry, and the message given when a typed text is not a valid order, cannot be exercised or checked from a batch script. Scripts need a command that types an order into the field.

The map window now has a typed order field, txtOrder. Pressing Enter runs txtOrder_Enter. A text that is no order stays in the field, and the reason goes to stbNextClick. The script runner's desk commands register "answer save", "check" and "overview", but nothing reaches the order field. So I am adding an "order" command through runner.AddCommand. It takes the rest of the line with OptionalRest, so an empty line types an empty field, and order texts that contain spaces and area names come through whole. The command sets the text through the form model and calls txtOrder_Enter, the same path the Qt field's Enter probably takes. That exercises the form logic, not the widget.

If the map window is not loaded, the command throws a ScriptError rather than entering into a form that isn't there. After entry, a non-empty field means the text was refused. In that case the command prints "ORDER not entered:" followed by the status text, so the script output shows why. Entries that succeed print nothing. Tests should pin down four cases: a good order is entered and the field is left empty, a bad text prints the line, the closed-window error, and an empty text.